The rig's notifications (skeleton changed, views refreshed, selection, undo, forgetting an object) are supposed to reach the editor's windows. That wiring, and the editor unit's start, should live in one place outside the tool window's file. Each notification should reach only windows that actually exist. The editor unit also needs a proper teardown when the module unloads, and all of this should be testable without the full tool window.

Right now InitializeEditorUnit lives in the tool window's file, next to TToolsForm. All it does is set HomeDir to the host program's folder, taken from fw::ModuleFileName cut after the last slash, or to empty if there is no slash. The module's main unit and the switchboard test include ToolsForm.h only to reach it. I am moving the function, with its Modules.h dependency, into a separate editor-windows unit. That unit also holds the object through which the rig calls the tool form, blender, onion, mesh-render and tree windows, and EditorServices() returns it there. A FinalizeEditorUnit call goes after DestroyForms in ModuleUnload.

I am not leaving the start code in ToolsForm. Keeping it there would tie the module's start, and every test, to the tool window. The switchboard test should then set HomeDir directly and record the editor's calls through its test double. A new test file checks that the HomeDir computation still works, that the services point at the real windows, and that operations do nothing when their window is absent.